The 64-by-64 surface grid's sizes and scale are written out by hand in the program, the tests and the benchmarks, each with its own literals and mesh setup. They can quietly drift apart. The grid should be defined once, and everything that builds or draws the solid should use that one definition.

This test fixture's SetUp sizes mesh.positions, texcoords and normals to mesh_vertex_count by hand. It calls generate_supershape with the literals 1.0f, 64.0f, 64.0f, then build_triangle_list(triangle_list, 64, 64), and asserts 8320 triangles. The main program repeats the same numbers through its own surface_scale, surface_lat_steps, list_rows and list_lon_steps constants. The long-run test and the benchmarks hard-code them again. Nothing ties these copies together, so a change to the grid in one place would leave the others drawing or checking a different solid.

Rather than sharing only the constants, I want each caller to go through create_mesh, generate_grid_surface and build_grid_triangle_list, which read grid_scale, grid_rows and grid_lon_steps. That way the argument order of generate_supershape cannot be got wrong either. The fixture then asserts against grid_triangle_count instead of a literal. The program-grid test should still pin grid_rows and grid_lon_steps to 64, mesh_vertex_count to 4160 and the triangle count to 8320, so the shared definition cannot move unnoticed.